A branding.ini that Notepad saves as UTF-8, with or without a byte-order mark, should give its caption exactly as written. Today the reader treats these files as GBK unless they start with the mark, so a plain UTF-8 save probably shows a garbled caption.

The INI parser in ParseIni reads a file as UTF-8 only when its first three bytes are the UTF-8 mark. Otherwise it reads it as GBK. Catalogs, config.ini and branding.ini all go through this reader. Notepad saves UTF-8 without a mark, so those files, branding.ini among them, are decoded as GBK and come out wrong. The fix belongs in the shared parser, not in branding alone: when every byte is strict UTF-8 (no overlong form, no surrogate, nothing past U+10FFFF, no character cut short) and at least one character is more than one byte long, the file is treated as UTF-8. Pure-ASCII text stays classed as GBK, which decodes the same anyway. Genuine GBK bytes rarely pass the strict check.

In this startup test I cover both saves, without the mark and with it, writing a Chinese caption and checking that CaptionFor on ReadBrandingRecord returns it unchanged. I stream the mark's size on failure so it's clear which case broke. The existing blank-record check stays as it is.